When the receive cushion holds a whole number of blocks and an answer arrives late, one block takes exactly the last samples in the FIFOs and plays them at full level. The next block finds nothing, so the audio stops with an audible click. Gaps from late answers should always fade out into the silence, however the cushion lines up with the block size.

Today `beginPull` tells the caller to fade out only through `count`. When `ready` is below `numSamples` the block plays what there is, and the processor passes `numPulled < numSamples` to `GapFade::apply` as `endsInGap`. But if `ready` minus the skip equals `numSamples` exactly, the block counts as full. That is the usual case when the cushion is a whole number of blocks. The next block then finds zero samples, and `GapFade` can't fade out what the previous block already played. It can only fade in the next audio, so the output jumps from full level to zero.

The cushion is the one place that knows the FIFOs are about to run dry while answers are still due. So I'll give `Pull` a fadeOut flag and let the cushion decide. A short pull always sets it. A full pull sets it when not `allAnswered` and `ready - skip == numSamples`. If every answer is in, emptying the FIFOs means the stream has simply ended, and no fade is wanted. The processor defaults the flag to true when there are no channels. Both it and the test pass `pull.fadeOut` instead of comparing counts. The `GapFade` comments need rewording. The test should add cases where the cushion spans a whole number of blocks, such as n=48 and n=240, and check there is still no step larger than one ramp step.